Building primitive arrays from polygons currently cuts every polygon into triangles and deals with normals per triangle, even when a polygon's triangles all take its own corner normals. That spends work on the common case. Such polygons should produce the same vertices and indices directly, with output unchanged.

Today each polygon goes through triangulation, and then `vertex` is asked for each triangle corner, with `same_split` checking whether a held vertex can be shared. When every triangle of a polygon takes the polygon's own corner normals, this per-triangle work ends up giving exactly one vertex per corner. I want a check, `keeps_corner_normals`, that spots this case. Then `add_fan` emits the corner vertices once and writes the triangle indices without cutting the polygon first. It records each corner's vertex through a `corner_vertex` array of `std::int64_t`, so I need `<cstdint>` and `<span>` for the `poly` view.

The indices have to match the triangles that triangulate would produce. So the fan must follow the same cut, or fall back when it would differ, for example on concave polygons. Polygons that fail the check keep the present path. A test should compare the vertex and index output of the fast path against the old path on convex and concave polygons, with shared and split normals.